The person-screen forms each repeat the same "is a project open" check and error message inline, and helpers like code-table combo filling are private to one file. Each screen should have its own header, and they should share one common set of form helpers. Behaviour should stay the same.

Today the Sabit registration lambda for "SabitGir" checks env.ctx.dm and isConnected itself and shows "Açık bir proje yok." through the messenger before returning. The Sicil screen does the same inline, and the Toplu Mevki file keeps its own anonymous-namespace needProject, fillCodes and refreshDataset. These are copies of one guard and a few utilities. All the forms also include a single shared PersonScreens.h header. I want each form to include its own header, such as UnitSabit.h, and to pull the guard from a shared FormSupport.h through a projectOpen(env) call.

The helper has to keep the exact order: check dm for null, then check the connection, then show the same error text. If it does, behaviour does not change. I keep the showMdiChild call as it is. The registerScreens split into TopluMevki and TopluBeyan happens alongside this. A test should register the Sabit screen and open it with no project. It should check that exactly one error message appears and that no child window is created.